The export tests describe the fixed-width line layout twice: once for the header line and once for the data lines, each with its own column widths, trailing NUL padding and CRLF ending. If the layout changes, both copies must be edited in step. A custom padding helper also sits alongside them. I want the test file to state the column layout in one place, with the header expressed as just another line in that layout. The expected bytes must stay exactly the same.

Today the file has a small `padded` helper that appends spaces up to a width. `kHeaderLine` is built from it with widths 12, 22, 41, 31 and 101, then 28 NUL bytes and "\r\n". `dataLine` repeats the same widths and the same tail by hand. The header is really a line whose five fields are the column titles: " D\xE1tum", then "Sorsz\xE1m", "Kinek/kit\xF5l", "\xDCgyint\xE9z\xF5" and "Lev\xE9l t\xE1rgya", each after a semicolon. So the simplest way to avoid drift is to build `kHeaderLine` by calling `dataLine` with those titles. `dataLine` already adds the ";" before every field except the date, so the bytes come out the same. Because the header now depends on `dataLine`, it has to be defined after that function rather than near the top of the anonymous namespace.

The hand-written `padded` can go. QByteArray's `leftJustified` pads with spaces to a given width, and by default it does not truncate a longer value. `padded` would have been handed a negative fill count in that case, so for every field in these tests the two behave the same. I'll add a one-line comment on `dataLine` naming the five columns, since the header call now leans on that order. Nothing else in the file should need touching. The existing tests that compare exported output against `kHeaderLine` and `dataLine` results pin the behaviour: they must keep passing unchanged, which confirms the header bytes are identical.